Saving a large list to a file still makes the window stutter. The rows are formatted into file text on the window's thread, slice by slice, and only the write happens off it, so with big lists (hex, or with times) the window stalls long enough to be noticed. The window should keep responding through the whole save. The file's contents, the progress and cancelling should stay as they are.

Today RowSaver owns a RowFileText and, in each Slice on the window's thread, copies rows out of the LineStore and formats them straight into text. It stops at about kSliceBytes of text or after kSliceNanoseconds (8 ms), then hands the finished bytes to SaveWriter, whose Write only appends them to a QSaveFile. The formatting is the expensive part, and it runs on the thread that has to stay responsive. I cannot simply run the formatting on the writer's thread while it reads the store, because the store belongs to the window's thread. So the window's thread keeps the copying, which is cheap, and packs each row's bytes, stamp and whether it is a line into a raw buffer with raw_rows::Put. SaveWriter then unpacks them with raw_rows::Take and formats them with its own RowFileText, built from the SaveOptions it now takes in its constructor.

SaveWriter keeps one std::string, text_, as a member. Write clears it for each batch of rows and reuses its capacity, so there is no new allocation per slice. Cancellation and the errno-based failure message keep working as they do now. Copying costs less than formatting, so I shorten kSliceNanoseconds to 4 ms and update the comments in both headers. The heading row and the let-go note are still passed with stamp 0 and IsLine false, so the file should come out byte for byte the same as before. A test should check that the output matches the old formatting for text, hex and with-times, including the heading and the let-go note. The timing benchmark's report of the longest pause now also says when that pause ended, so I can see whether stalls happen at the start of the save or spread through it.